Every stored-procedure test fixture declares its own copy of the same demo back office and database connection, and some also repeat the same call helper. The fixtures should get this setup from one shared place, so the duplication stops and new procedure tests start from a common base.

Right now ReferenceProcedures derives straight from ::testing::Test and declares test::BackOffice office_ and a db_ taken from office_.Local().DBConnection(). Its Call helper and the other helpers read db_. The sibling fixtures for seasons, sales, special offers, packages, templates, stock labels, support and inventory views repeat those same two members. A few of them also repeat an Answer alias and a Call wrapper around test::CallProcedure. I am pulling all of that into test::ProcedureTest, a fixture in support/server/procedure_test.h, and having each fixture derive from it.

A base class fits better than a macro or a free helper. The subclasses reach office_ and db_ by name, so the members have to stay protected and be built at fixture construction. I also have to check that members initialized from office_ in subclasses still work, such as ticket_ in SpecialOfferProcedures. They should, because base members are constructed first.

ReferenceProcedures keeps its own Call, which returns an int32 and takes an optional out command. That Call now hides any Call in the base, so I need to make sure nothing in this file expects the base version. The existing tests stay unchanged and must still pass.